Every place that wants overlay switches on a chart builds the overlay object with a bare `new`, passing the figure in. Afterwards it relies on the figure (or its plot) quietly taking ownership; one call site even says so only in a comment. This is easy to get wrong, reads like a leak, and leaves the figure with no say in how its overlays come into being. I want the chart figure itself to be the one place that creates and owns its overlays and hands the caller a pointer to use. The figure writer, the slide builder and all the chart tests should go through it.

Today each caller writes `new ChartOverlays(fig, in, state)` and keeps the raw pointer. Nothing at the call site shows who deletes it. In `writeFigureFile` the only hint is the comment "the plot owns it". That probably means the constructor parents the object to the figure's plot, so it dies with the figure. It works, but the ownership is implicit, and every reader has to trust that the constructor does the right thing. The chart tests repeat the same pattern in dozens of places: the overlay tests, legend, view and readout tests, log axes, tick text, measured doubt, family scale, open-measured, critical readout, the figure-file checks and the lecture and slide helpers.

The need is mostly about who is in charge. An overlay set belongs to one figure, reads that figure's plot and context menu, and must not outlive it. So the figure should make it. I'll give `ChartFigure` a member `addOverlays(const RunInputs&, const RunState&)`. It builds the overlays against itself, keeps ownership, and returns a non-owning `ChartOverlays*`. Callers then use the pointer exactly as before: `action(...)`, `switches()`, `curves(...)`, `note()`, `setEquation`, `setMeasuredPoints`, `updateAvailability`. Apart from how the object is obtained, none of the test bodies need to change.

The code already hints at another shape. The slide helper calls `fig.adoptEquations(equations)` after building the equations object itself, so an `adoptOverlays(ChartOverlays*)` would mirror that. I prefer a factory here. The overlays need the figure at construction time anyway, so having the caller build one and then hand it back is a round trip that still leaves a window where the pointer has no clear owner. A factory removes that window. It also opens the way to keeping the constructor out of general use later, which I should look at once every caller has moved.

I need to decide what a second `addOverlays` call on the same figure should do. No caller shown does it, but the name invites it. I'll check how the current constructor wires into the context menu, and either make a repeat call well defined or document that a figure holds one overlay set. Lifetime must stay as it is now: the overlays go away with the figure, and tests that build a `ChartFigure` on the stack and let it fall out of scope must not double-free. If the figure also keeps its own pointer to the overlays, it has to be the same object the plot already owns, not a second owner.

Besides the call sites, the figure writer's comment should stay true. The overlays are still owned through the figure, and the returned pointer is only borrowed. I'll grep for any remaining `new ChartOverlays` in application code, such as the main window or menus, since those probably need the same switch.

The existing tests are the behavioural guard, because they only change how the object is obtained. The key one is the saved-image test: with overlays merely added and untouched, or switched on and back off, the PNG hash must equal that of a figure without overlays. The hover, legend and readout tests confirm that overlays made through the figure are still wired to its plot and menu. A small extra test could check that destroying the figure with overlays attached is clean. It could also pin down whatever rule I choose for a second call.